The simulator's web server answers only the news stamp and the news page, so the launcher cannot be tested against WAD downloads, working or faulty. I want it to serve a folder of WADs, plus deliberately broken answers, when asked, even when no news port is given.

Today NewsServer reads one HTTP/1.0 request per connection on its own thread. It answers the stamp path with the KEY=value lines, the news page with HTML, and anything else with a 404, and it writes the reply inline in a loop. To serve WADs I keep them in a separate WadSite (wad_site.h) rather than piling more branches into answer(). NewsOptions gets an optional folder. The server holds an optional WadSite, built in the constructor only when that folder is given. In answer(), the site gets first refusal on the path. If it handles the request it writes its own reply, which is probably streamed or deliberately faulty. If not, the stamp, news page and 404 logic runs as before. The inline write loop becomes a shared writeAll so both paths write the same way.

The simulator must start the server when only --wad-site is given. In that case the news port is negative, so I clamp it to 0, meaning any free port. The flag checks that the folder exists. Tests should pin down that /wads/NAME returns the file, that the /faulty/KIND/NAME answers fail as intended, and that the stamp, news page and 404 still behave with and without a folder.